The signature-verification benchmarks compare our SM2 path with OpenSSL only on the whole job: identity digest plus verification. Now that keys on sm2p256v1 verify through the curve's own arithmetic, we have no measurement of the verification step on its own, so we cannot tell how much of the cost is hashing and how much is the curve work. We also have no second reference besides OpenSSL. I want the verification of a ready digest timed beside OpenSSL's, and, when Botan is available, Botan's full SM2 verification timed on the same message, signature and key.

Today the file times Ours_Sm2Verify, which computes the SM3 digest with the identity and then verifies from the raw key bytes. It sets that beside Peer_Sm2Verify, which goes through OpenSSL's EVP with a parsed key, and then it runs the RSA-2048 cases. VerifyDigest now sends keys on our curve through VerifyOnCurve, and the OpenSSL general arithmetic sits in VerifyDigestGeneric. That makes the verification step the part that has changed, but in these cases it stays mixed with the SM3 pass over the message. A separate case that starts from the digest e shows the curve work on its own.

For our side I compute e once, outside the loop, with SM3_WithSM2. I use the same arguments as the fixture's message path: no identity bytes, length 0, and the public key coordinates without the leading 04 byte. Then I call SM2_Verify_DATA on e, the signature and the 65-byte key in each iteration. For the peer I give OpenSSL the same e through EVP_PKEY_verify on f.key, creating the context and calling EVP_PKEY_verify_init inside the loop. A parsed key already carries its SM2 setup, so a raw verify on it should take the 32-byte digest directly. Context creation is small next to a scalar multiplication, and keeping it inside the loop keeps the two sides doing comparable work per call. If init fails I report -1, so the run stops with "not verified" and does not look fast.

Botan is optional, so its include headers and case sit behind OESQX_HAVE_BOTAN, and the build probably needs a look to make sure that macro and the link exist only when Botan is found. Botan's PK_Verifier takes the identity and hash through its parameter string, kId followed by ",SM3", and the fixture's signature is DER, so I pass DER_SEQUENCE. The group is built once from its name and the key once from f.pub through OS2ECP. The verifier is created inside the loop because EVP also does its setup per call in the peer cases. This case does the identity digest too, so its fair partner is Ours_Sm2Verify. I register that function again under the name Ours_Sm2VerifyBotan, so the ratio reporter can pair it by name with Peer_Sm2VerifyBotan.

The pairing depends on the reporter. It now takes run.run_name.str() rather than benchmark_name(), and with --benchmark_repetitions it takes the median aggregate. A registration renamed with ->Name() should then line up with its Peer_ counterpart in the same way the existing RSA ParsedKey pair does.

Edge cases: if the digest path gave a different e than OpenSSL expects, the peer would fail and mark an error, so a correct run also checks that the two sides agree. The Botan case fails in the same visible way if the identity string, or the way the key is encoded, does not match what the fixture used when signing. Any such mismatch shows up as an error, not as a wrong timing.

The header comment at the top of the file has to describe the new cases: the ready-digest comparison with EVP_PKEY_verify, and Botan's verification when it is installed. Correctness of the fast path itself belongs in tests, not here. A test should check that VerifyDigest and VerifyDigestGeneric agree, including on r or s out of range. It should do the same for SM2_Verify_DATA against VerifyDataGeneric. The benchmarks only guard that each timed call returns success.